The save code and its fault-injection test helpers are tied to POSIX fsync and rename, which do not carry over to Windows. Rename there probably will not overwrite an existing save. Saving, and the tests that break each step, should work on every platform we build.

Today SaveFileOps has fsync and rename members. The test helper builds its failing variants from ::write, ::fsync and ::rename, and SaveStep names a rename step. Those members promise POSIX semantics. On Windows, rename probably refuses to overwrite an existing target, and fsync is not the call to use. I want the members to say what saveGame actually needs: flush, meaning all written data reaches the disk, and replace, meaning "from" takes "to"'s place in one step. Each platform can then supply its own version through core/platform.h. I am keeping the struct of function pointers rather than adding #ifdefs in saveGame, because tests already swap in failing ops through it.

So the failing sets should pair one failing function with writeFile, flushFile and replaceFile, not with raw system calls. SaveStep::rename becomes replace. The comments in saveGame and the header should describe a one-step replacement rather than a rename. Every test that loops over the steps or maps errors to messages needs the new name. Those tests should still show that a failed write, flush or replace leaves the previous save intact, leaves no temp files behind, and reports the errno-based message.